When two services share one PostgreSQL store, a group/delete running on one service can overlap with a request on the other that touches the same group. A user/copy into a group that is being deleted, or a face add that creates the user in it, can see the group half-gone and fail with an internal error, or act on a group that no longer exists. The outcome should be clear. A copy into a group deleted meanwhile should report the group as missing. An add into it should recreate the group and hold only the new user.

In the PostgreSQL store, GroupRow creates a group if it is absent. It runs an INSERT ... ON CONFLICT(name) DO NOTHING and then a plain SELECT of the id through GroupRows. Nothing keeps that row from another transaction. Suppose a DeleteGroup on the other service has locked the group FOR UPDATE and removed it. When that deletion commits between our two statements, the SELECT probably finds nothing and GroupRow returns nullopt, so the add fails even though the caller only wanted the group to exist. CopyUser has the same gap. It looks up the destination with an unlocked GroupRows and then inserts a user pointing at that id. If the group is deleted underneath, the insert probably trips the foreign key and surfaces as Internal, not as a missing group.

GroupRows currently takes a bool: no lock, or FOR UPDATE for DeleteGroup. I want a third mode, FOR KEY SHARE. It conflicts with the deleter's FOR UPDATE but not with other readers or key-preserving updates. So I'll turn the bool into a small RowLock enum with None, Share and Update, indexed into a table of three SELECT texts. DeleteGroup moves to Update. GroupRow and CopyUser's destination lookup use Share. FOR UPDATE would also block, but it would needlessly serialise concurrent adders into the same group, so I'm not using it.

With the share lock, a lookup that waits on a pending deletion wakes up to find the row gone and returns GroupMissing. For CopyUser that is the right answer, and it maps to 223102. For GroupRow it means the insert raced the deletion, so I'll loop. Insert again, look up again with Share, and return the id once found. I'll give up with nullopt on any error other than GroupMissing, or after two attempts. Two attempts should be enough, because after a second insert the row is ours or someone else's live row. Once the lookup succeeds, the share lock is held to the end of the transaction, which keeps the group from being deleted while the user and face go in. I'll say that in a comment above GroupRow. In CopyUser I'll also lock the source user row through UserRows' lock flag, so the source cannot change while it is copied.

The test has to reproduce the interleaving deterministically, so the deletion must really be pending when the other service arrives. I'll write a helper in the shared-store test that opens its own PgConnection to the test database. It runs BEGIN, the same FOR UPDATE select on the group, and deletes the group's descriptors, faces, users and the group, leaving the transaction open. It then polls pg_locks for an ungranted lock, which shows the service request is blocked on us, for up to ten seconds with short sleeps, and commits. The Add helper needs an optional group argument, defaulting to "shared", so faces can go into the doomed group.

The scenario runs in two steps. First alice is added and the group "doomed" is made. A deletion is held open while service b copies alice into "doomed" on a thread, and the copy must reply 223102. Then bob is added to "doomed", another deletion is held open, and carol is added through b. That add must succeed, and group/getusers on service a must list exactly ["carol"]. That shows bob went with the deletion and the group was recreated.

One thing to watch: if the service request never blocks, the helper just commits after the deadline. The test then still checks outcomes, only without proving the wait happened. The copy and add error codes and the user list are what pin the behaviour down.